Two Kestrove program folders set up on the same observatory can be started at the same time. They share the log and plan folders, so pending.txt, history.csv and the plans get overwritten by whichever run writes last. Start also runs on the settings as they were when the program loaded, not as last saved. Stopping the survey during an observatory opening lets the opening carry on, and the observatory's close always logs the same reason. Start should refuse a run that would share folders, use the saved settings, and record why the observatory closes.

Today `runSurvey` takes one lock, on the program folder from `GetEXEPath()`, via `lockProgramFolder`, and keeps it in `m_lock` until `RunGuard` resets it. That stops a second run from the same program folder. It does nothing about the log folder and plan folder, which come from `acpUtil->Prefs().LocalUser()` and can be shared by several program folders on one observatory. So two runs there write the same pending.txt, history.csv and plan files. The host settings are also not reloaded at Start, so a run can lock and write folders that are no longer the saved ones.

I want Start to reload the host first through a small `reloadHost` step. It calls `m_host.reload` with a notes list, rebuilds the host objects with `makeHostObjects`, and shows any notes. If the reload throws, the message is shown and Start returns false. Only after that do I take the locks, so they cover the folders that were saved. I lock the program, log and plan folders in a single call to `lockRunFolders`. Each folder gets a label, and the log and plan folders also carry the setting that names them (`[folders] logDir` and `[folders] planDir`), so a refusal can tell the observer what to change. Any refusal is shown as a message and the run does not start. The held locks go into `m_locks`, which `RunGuard` clears. If the log and plan folders are the same directory, the locking probably has to handle that without refusing itself; I still need to check that in `lockRunFolders`.

The locking can also produce notes that are not refusals. A message box at that point would stall an unattended night. So once `RunGuard` is in place, each note goes to the status line and to the survey log. I am pulling the "log open or append to Kestrove.log in the default log dir" logic out of `recordObservatoryEvent` into a shared `appendLogLine` so both paths use it. In the same place I add the unguarded-roof warning from the observatory settings. It goes through `recordObservatoryEvent` so it also reaches the plan history.

Stopping needs to be split. The abort part (set `stopRequested`, set the status, abort an active ACP script) becomes `abortRun`. `stopSurveyAndAcp` becomes `abortRun` plus a call to `runEnded` on the observatory control, but only when a run is going and the control is running. That way an opening that is under way goes no further. `closeObservatory` must not use that path, because it is about to call `closeNow` itself. It calls `abortRun` directly, installs `onEvent` before aborting so nothing the abort triggers goes unrecorded, and takes a `why` string in place of the fixed "closed by the observer". Every caller of `closeObservatory` needs updating to pass a reason.

The include paths also move: NumberText, HostError and ValueText now come from text/, and Clock from sky/. QLockFile is no longer used here.

Tests should cover these cases. A second program folder whose log or plan folder is held by a run is refused, and the refusal names the setting. Changes saved between runs are in effect at the next Start. A reload failure stops Start with the error shown. Stopping during an opening calls `runEnded`. `closeObservatory` passes its reason to `closeNow` and records the events. Lock notes appear in the log even when no survey log is open yet.